Setting the wallpaper on Wayland fails or misleads in several cases. Under Sway the desktop is handed our BMP file, but swaybg reads BMP only through gdk-pixbuf, so on some systems it shows nothing. Because the same path is handed over each time, a changed picture may never reload. Other Wayland compositors, such as Wayfire, labwc, river and Hyprland, get "no supported desktop found", although a background client could draw the picture. On Plasma, a shell with no desktop accepts the script and we report success when nothing changed. The wallpaper should appear on these desktops, and a failure should be reported honestly.

Today `install` hands the desktop either the bitmap itself or a fresh BMP copy, hard-linked or, when spanning, drawn anew. A fresh copy is made only for the kinds listed in the `needsFreshName` lambda. For Sway it passes the plain bitmap path to `swaymsg output * bg ... fill`. Two things go wrong there. swaybg reads BMP only through gdk-pixbuf, while PNG it always reads. And since the path never changes, nothing forces a reload. The fix for Sway is to write a PNG of the picture under a new timestamped name each time. I'll give `copyName` a suffix parameter so the BMP and PNG copies share one naming scheme, and `removeOldCopies` has to match `*.png` as well as `*.bmp`, or the PNGs pile up.

Rather than grow the lambda with a second branch, I'll move the choice into a `fileToShow` switch over `DesktopSession::Kind`. It returns a fresh BMP for the desktops that keep a path, a PNG for Sway and the new layer-shell kind, and the bitmap itself for X11 and None. A switch with no default means the compiler flags the next kind someone adds. The spanning case still takes priority and goes through `spanningCopy`. Spanning only happens for LXQt on X11 and for XFCE, so it never meets the PNG path. The PNG is written through `writeFileAtomically` with a `QImageWriter`. The comment's intent is zlib's fastest level, since the picture is mostly flat colour and packs well anyway. Writer errors come back as a `WriteError` carrying `errorString()`.

The remaining Wayland compositors have no wallpaper of their own but accept a background client. That needs a new `Kind::LayerShell` in `DesktopSession`, and the session detection that picks it still needs a look. The setter itself lives in its own unit, `setLayerShellWallpaper`. LXQt's pcmanfm-qt handling moves out the same way into `setPcmanfmQtWallpaper`. That code will want the process runner too, so the local `run` helper moves to a shared `runTool`, and every gsettings, xfconf-query, pcmanfm and swaymsg call here switches to it. Its behaviour should stay as it was: not installed, did not start, timeout and non-zero exit each produce a message. I still need to confirm the shared version keeps the timeout.

For Plasma, `evaluateScript` succeeds even when the shell has no desktop, because the loop body simply never runs. I'll append `print(all.length);` to the script. Then I'll read the reply's first argument, trim it, take the last line, and parse it as an int. If it doesn't parse, the error is that Plasma did not say whether it set the wallpaper. If it parses to zero, the error is that there is no desktop to show it on. Taking the last line keeps this robust if the script ever prints something earlier.

Edge cases: two installs within the same millisecond would collide on the name. For BMP, `freshCopy` already removes the stale name first, and the atomic write replaces the PNG. Old copies are removed only after the setter succeeds, and never the fresh one, so a failed set leaves the previous picture in place.

The Sway test has to change. Two installs must now produce different paths in the two `swaymsg` calls. The last one must be `.temp-wallpaper-*.png` beside the bitmap, and it must decode to the second picture. Afterwards the folder holds just that PNG and `temp.bmp`. I'd also like a Plasma case where the printed count is zero and one where the reply is not a number, and a layer-shell session test once its setter exists.